The DXF reader gives up on a file at the first thing it does not expect. A stray tag, an unknown table, a record with no name, a value a setter refuses, a duplicate handle, or a file cut off partway through all end the read with an error, and the user gets nothing back. Many DXF files from other writers bend the format in such small ways. The reader should read past these problems where it can and report each one with what it did instead. A strict option should keep today's behaviour of stopping at the first problem.

Right now every deviation goes through fail(), which throws DxfError with the line. readTables fails when something other than a TABLE turns up. readTable fails on an unknown table type, on a non-zero group code where a record should start, and on a record whose type does not match the table. readTableRecord fails on a record without a name. The header reader fails on tags that come before any "9" group and when $ACADVER has no value. apply() and check() both turn a refused setter into a [[noreturn]] refused() call. A file cut short fails inside requireTag or readObject. Each of these checks is correct on its own, but together they mean one bad tag costs the user the whole drawing.

My plan is one entry point, repair(line, problem, action). In strict mode it calls fail with the problem, so the constructor gains a strict flag and keeps today's behaviour. Otherwise it increments the report's repair count, keeps a bounded list of line, problem and action, and returns so the caller can decide how to go on. I prefer this to scattering try/catch around the call sites, because each site knows best what "going on" means for it: passing over a tag, skipping a table up to ENDTAB, dropping a record.

Refusals need more care. refused() can no longer be [[noreturn]]. It records a repair and returns, and apply() and check() report false, so callers keep the object as it was. enumValue, however, sits inside a setter lambda and has no valid value to return. So it throws a small Refusal type, and apply() catches it silently because the repair is already recorded. The same goes for a lineweight that is out of range: it snaps to the nearest lineweight, or throws Refusal when none is near.

Truncation is a judgement call. A file that ends inside the header or tables is probably not a usable drawing, so endOfData() still fails until the ENTITIES section has been reached. From there on it records a repair naming the object that was cut short (with its handle when group 5 was present), then throws DxfEnd so the read finishes with what it has. m_entitiesReached tracks this, and m_sectionRead marks that the input has proved to be DXF at all.

Structure repairs need helpers. sectionEnds() treats a SECTION or EOF met before ENDSEC as the end of the section and pushes it back. skipTable() passes over an unknown table and stops at ENDTAB, or at the next TABLE, ENDSEC, SECTION or EOF. The header variable loop is split out so that stray header groups can be collected outside the HEADER too. Handles also need thought: when a file object repeats a handle, ownHandle() hands out 0, meaning a new handle, rather than failing. Parked objects need a running m_nextParking counter so that repeated moves do not collide. fallbackRecord() supplies layer "0", "Continuous" or "Standard" when a name cannot be used. The tokenizer is told to drop bad values in non-strict mode, and nextTag turns those dropped values into repairs.

Tests should pin down both modes. Strict mode must fail with the same line and message as before. Lenient mode should check, for each case, the repair's line, problem and action: an unknown table skipped, a missing ENDTAB closed before the next TABLE, a nameless record passed over, a duplicate handle renumbered, an out-of-range enum dropped while the object survives. Truncation needs two cases: a cut inside the tables still fails, and a cut inside entities reads up to the end and names the dropped entity. The repair count should keep climbing after the kept list reaches kMaxRepairsKept.